A skinned window with both scroll bars that fills its form's client area shows a size grip where the bars meet. This works on a left-to-right form. On a form laid out right to left, or when the vertical bar sits on the left, the grip is often not recognised. When it is, the pointer still gets the bottom-right sizing answer and the grip is drawn in the wrong corner. The box should act as a grip in the corner the screen shows it in: right hit-test answer and cursor, and the grip painted facing that corner.

Today IsSizeGripPos takes the corner box and checks its sides, widened by LeftEdge, RightEdge and BottomEdge, against the parent's client rectangle mapped to the screen. It picks the side from LeftScrollBar. A mirrored parent maps its client rectangle with left and right exchanged, so P.left and P.right are swapped and the comparison fails. LeftScrollBar also probably does not say on which side the vertical bar actually shows once mirroring is involved. WMNCHitTest then answers HTBOTTOMRIGHT no matter where the box is, and PaintScrollCorner always draws the glyph at the box's bottom right.

I'll make IsSizeGripPos take only the handle. It will normalise the parent rectangle by swapping left and right when P.left > P.right. It will compare the window's own screen rectangle from GetWindowRect with the parent's bottom and with the side VertBarOnTheLeft reports. Using the window rectangle avoids rebuilding the outer edge from the box plus frame widths, and VertBarOnTheLeft already settles which side the bar shows on. The parent lookup and the no-parent case stay as they are. The header's signature and comment change to match.

The hit test returns HTBOTTOMLEFT when the bar is on the left, which is what the system answers for a mirrored form's own frame at its screen bottom left. PaintScrollCorner drops the Screen argument to IsSizeGripPos and, for a left bar, draws the grip mirrored into the bottom-left cell so it faces that corner. This needs a DrawMirroredAt helper there.

A test should put a memo with both bars filling a form, once left to right and once right to left. It should check the hit-test answer and cursor under the real pointer, and that the grip is painted in the correct corner. A grip image whose outer half has its own colour shows which way the grip faces. That image helper moves into shared test code, and the existing grip test reuses it.